The Win32 UI layer carries more machinery than it needs. Its picture store hides behind an opaque struct that forces hand-written constructor and destructor code, and icons and cursors from files use separate types and loaders. I want the same behaviour from simpler, shorter code.

Today Win32Ui holds a unique_ptr to a forward-declared LoadedPictures. That struct only wraps vectors of handle wrappers and a map of tray icons, yet it forces an out-of-line constructor and destructor plus deleted copy operations. Including UniqueHandle.h in the header lets the vectors be plain members. Loaded pictures are probably kept only for ownership, so the class can then follow the rule of zero.

Cursors from files come from CreateIconFromResourceEx, and such handles are freed with DestroyIcon. So cursorFromFile and its UniqueHcursor can fold into one iconFromFile that takes a PictureFileKind. That function must reject a file of the wrong kind, or a kind that is neither icon nor cursor. Cursors can then share the icons_ vector.

There are only a few tray sizes, so the std::map can become a vector of pairs searched linearly. The lookup in trayIcon(int dpi) has to change to match. I also drop one-use helpers and handle aliases that nothing uses any more.

Tests should pin down three things. Asking for the same size twice returns the same cached tray icon. Cursors keep their hotspot. A wrong-kind file yields null.